Two bundling tests, the one on conversions past the daily limit and the one on real-time events past the daily limit, each carry their own copy of the setup that puts the test clock at a moment where the install's midnight offset decides which day it is. Each copy reads the offset, skips on a near-zero offset, sets the clock and works out today's day number. The copies can drift apart, and any further test needing that moment would add a third. I want that setup defined once and shared, with both tests behaving exactly as they do now.

Today each test reads `midnightOffset()` from the persisted config on the worker. It skips when the offset is under one second and takes the UTC day of `kBundlingTen` as `floor(kBundlingTen / 86400)`. It sets the clock half the offset past that midnight, then derives `today` as `floor((now - offset) / 86400)`. The conversions test also asserts that `today` is one less than that UTC day, which is the point of the setup. The real-time test repeats the same arithmetic without the assertion. Both then use `today` to seed `APMDailyCounts`, and `now` later on.

I'll move the arithmetic into the test fixture as a method that sets the clock and returns the day number. It returns an empty optional when the offset is under a second, so each test still does its own `GTEST_SKIP` with the same message. A skip has to be issued from the test body to stop that test, so keeping it there avoids a helper that skips behind the caller's back. Each test reads `now` back with `clock_->now_since_1970()` rather than getting it from the helper. That keeps the return value to the single number the tests actually need. The helper's floor needs `<cmath>` where the fixture is defined, and it must hop to the worker to read the config, as the inline code did. I still need to check that the fixture these tests use really exposes the new method.

`day` no longer exists in the conversions test, so its assertion recomputes `floor(kBundlingTen / 86400.0) - 1` inline. That keeps the check that the offset pushes the moment back into the previous day. The real-time test stays without that assertion. Nothing else in either test body changes. Both should still skip on a zero offset and otherwise pass with the same counts as before.